The packer only writes Deflate or Stored members. On many installer payloads, especially large binaries, LZMA would give noticeably smaller archives. Publishers want to opt into LZMA, with `--method lzma`. An LZMA member should only be used when it actually beats Stored and Deflate. Small text files often deflate smaller, and Deflate stays readable by every unzip, so those members should keep Deflate.

Today the member compressor's header knows only two methods, kMethodStored and kMethodDeflate. Compression holds just a level and a zopfli iteration count. Compress deflates with libdeflate, optionally tries zopfli, and falls back to Stored when nothing shrank. CompressPiece returns Deflate pieces that chain together, or nothing at level 0. I'll add a requested method to Compression, defaulting to Deflate, and a kMethodLzma constant of 14 (ZIP method 14). The level stays meaningful with LZMA, because the Deflate candidate is still computed at that level. Compress then asks the LZMA encoder in lzma_member.h for output smaller than the best so far: the deflated size if Deflate shrank, else the input size. It takes LZMA only if that comes back non-empty. So a tie keeps Deflate, which every reader handles and which inflates faster. Empty input skips LZMA.

Pieced members can't work the way Deflate pieces do, because LZMA is one stream. So CompressPiece returns empty with LZMA, and the writer encodes the stream itself as pieces arrive. The writer also has to set the end-marker flag and raise the version needed. Options must reject -0 together with LZMA. Verbose output needs an "LZMA" label. Tests should pin three things: an incompressible file stays Stored, a small text file that deflates better keeps Deflate, and a large compressible file gets method 14 and round-trips.